Reading a large points file is slower than it needs to be. Every number the line scanner reads is first copied into a freshly allocated string so that strtod has a terminated text. The scanner should convert numbers without a heap allocation in the common case. It must accept exactly the same inputs as now and give the same results, including rejecting values that are not finite.

Today ReadDouble finds the extent of the number in line_: an optional sign, digits, a fraction and an exponent, all up to the width limit. It then builds a std::string from that substring and calls std::strtod on it. It fails if nothing was consumed or the result is not finite. That allocation happens for every field of every line. The other files now hand the scanner string_views straight into the file text instead of split std::string lines, so the copy is the main cost left. I don't want to call strtod on the view directly, because the view is not terminated and strtod could read past the field.

So I try std::from_chars on the view first. It takes no leading '+', so I skip one if present. If it succeeds and consumes the whole extent, I take its value and advance position_ to p, as before. If it fails, for example on overflow or underflow, I fall back to strtod on a terminated copy. A copy of up to 63 characters goes in a stack buffer, and only longer ones go into a std::string. This keeps the old range behaviour: infinities are rejected, and underflow is whatever strtod gives. I should check that from_chars and strtod round the same way for ordinary values. Tests should cover a leading '+', an exponent, a number cut off by the width, a value beyond the range of double (must fail), a tiny subnormal or underflowing value, and a number longer than 63 characters.